The comment above the deskew wiring test misdescribes the coverage. It says the algorithm tests compare the angle search and the rotation with independent references. They do not. The comment should say what each part is really checked against, so that readers do not overrate what is covered.

Today the comment on GeometryCommand.DeskewLevelsThePage says that the angle search and the rotation are both compared with independent references by the algorithm tests. That overstates what is checked. As I understand it, the algorithm tests check the angle found on pages that another program turned. The rotation's references are the earlier tests in this same file, which the comment should point back to as "above". I am rewording the comment only. The test body stays the same: it loops over the default argument list and one with background=8421504 and gamma=1, and checks that the default background (-1, the dominant colour) and a given background and gamma reach DeskewBitmap.

Similar comments in the reduction and adaptive command tests are being corrected in the same spirit. Each one should name the real kind of reference rather than the looser claim it makes now.

Since nothing executable changes, there is no new test to pin down. I should only check that the wording matches the existing tests, in particular that the rotation references do appear above this test in this file.